SineFit contains the same loop twice. It feeds a deferred block's kept float pieces back into a set of sums, in their original order and with their original piece boundaries. Undefer runs it into the live sums and FitWaiting runs it into fresh sums for each waiting block. The two copies can drift apart, and then a waiting block would be fitted from sums that differ from what immediate accumulation gives. The replay should exist once. Results must stay exactly as they are.

Undefer and FitWaiting each walk a Deferred's Pieces. For every count they copy that many floats from Samples into a double vector, call AddPiece with the running start index, and then advance. They track two offsets, `from` and `at`, and both always grow by the same count, so they never differ. The comment in FitWaiting says a waiting block is "Solvable when it waited: the same equations". That claim only holds if this replay produces the same sums that immediate accumulation would have. Keeping two copies of the loop puts that guarantee at risk.

I'll add one const member, AddPieces(Sums&, const Deferred&), declared next to AddPiece. It keeps the piece order and the piece boundaries exactly, because the sums depend on how the input is split as well as on the samples themselves. It also uses a single offset, since `from` and `at` were always equal. Undefer moves deferred_ out as before and passes *d. FitWaiting builds a Sums, calls the helper with *b.Waiting, and keeps the existing FitBlock call. I'm keeping the helper a member rather than a free function because AddPiece is a const member and may use the fit's state.

Edge cases: a Deferred with no pieces leaves the sums unchanged, and a zero count adds an empty piece, which is the current behaviour. A test should check that a fit run through deferral, for both the undefer path and the waiting path, gives bit-identical blocks to the same input fitted without deferral, using several differently sized pieces so that a start-index or boundary mistake would show.